Converting rupee amounts to whole paise and summing them breaks on extreme input. A NaN, or a value too large for a 64-bit count of paise, gives undefined results. Running totals can silently wrap around on overflow. Invoice and estimate totals should instead hold at the largest or smallest count, with NaN read as zero. Comparing two amounts should follow the same rounding.

Right now wholePaise rounds to two decimals, multiplies by 100 and hands the result straight to std::llround. For NaN, or for anything at or beyond 2^63 in magnitude, that conversion is undefined. Callers then add such llround results to qint64 sums with plain +=. Totals::add and the estimate page do this, so a large line or an accumulation of lines can overflow signed arithmetic. samePaise has its own problem: it calls llround(a * 100.0) directly. That skips the decimal rounding wholePaise uses and has the same range hole.

I'll guard the conversion. NaN maps to 0. Anything at or above 2^63 maps to the long long maximum, and anything at or below −2^63 maps to the minimum. I'm choosing saturation over throwing or returning an error flag because every caller expects a plain number, and saves probably reject such figures anyway. For summing, I'll add an overflow-checked add built on __builtin_add_overflow that pins the sum at the end matching the addend's sign. A convenience addPaise converts and adds in one step. samePaise will go through wholePaise so it shares the rounding. The Totals members switch to long long to match, and both Totals::add overloads and the estimate total use the new helpers.

Tests should cover NaN giving 0 and ±1e19 saturating. They should check that adding to a sum near the maximum stays at the maximum instead of wrapping. They should also check that ordinary amounts still convert exactly.